The Windows build has to give the same indent diameters as the Linux build, down to the last bit of the stored double. Today the arithmetic mode is set through a header that only glibc has, so on Windows the x87 unit keeps the 53-bit precision that Windows starts threads with. The results then drift from Linux, and near the load where the difference goes negative a computation fails outright. Both platforms should compute in the same precision, and a test should hold a set of exact results so that any platform that differs is caught.

Right now `SetArithmeticMode` writes the x87 control word with `_FPU_SETCW` from `fpu_control.h`, built from `_FPU_EXTENDED`, round to nearest and the six fault masks. After that it calls `std::fesetround` and `std::feclearexcept`. That header belongs to glibc. Under the x86 guard a Windows build has no way to set the word this way, and the standard calls that follow only set rounding and clear exceptions. Precision control is left as Windows sets it for each thread: 53 bits. `ComputeIndentDiameter` therefore rounds its intermediates differently there. For most inputs only the last bits change, but close to the point where the difference goes negative, the shorter precision turns a valid result into a failure.

I could add a Windows branch that calls the runtime's control-word function. I would rather load the word directly with `fldcw`, which both toolchains accept, so there is one path and one meaning. The value is precision control 11 for a 64-bit significand, rounding control 00 and the six masks: `0x0300 | 0x003f`. The explanation belongs in a comment, because without the glibc names the number is otherwise opaque. The rest of `SetArithmeticMode` stays as it is.

The test has to make the problem visible on Linux as well, where threads already start in extended precision. So it first loads `0x027f` itself, which is 53-bit precision with the same masks and rounding, to recreate how a Windows thread starts. Then it calls `SetArithmeticMode` and expects the mode to undo that. The test then compares `ComputeIndentDiameter(load, hardness, ball)` against diameters computed in 64-bit precision. It uses exact `EXPECT_EQ`, because the point is bitwise identity, not closeness. I write the expected values as hexadecimal float literals so that each carries every bit of the double unambiguously. Each case gets a `SCOPED_TRACE` with ball, load and hardness, so a failure names its inputs.

For the cases I want the common test loads across several ball sizes and hardnesses, a load of 1, and a large load of 30000. I also want 60000 and 60478 with hardness 190 on the 10 mm ball. The last of these sits next to the load where the difference goes negative, and it is the one that fails outright at 53 bits, so it is the sharpest check that the mode really switches precision back.

The test uses inline `fldcw` without an architecture guard, so it assumes an x86 target. I need to check whether the project builds tests anywhere else, and if it does, guard the test the same way the mode is guarded. The test also leaves the control word in extended precision, which is the state the program wants anyway. It needs `ArithmeticMode.h` and `<cstdint>` in the test file.